When lines are copied from one paper onto another (an offer into an order or an invoice), or a line is pasted back into a paper, the line carries over the number its activity or article had when the source was printed. Once that activity or article has been renumbered, the new paper shows a number that no longer identifies anything. A copied or pasted line should show the record's current number. Three kinds of line must keep what they hold: a line with no number, a line whose key points to no existing record, and an external service's line, which carries the supplier's own number.

Each line keeps a printed number in S_SrcNr. It also has a type, S_PosTyp, and a key, S_MatID. On a printed paper S_SrcNr is deliberately frozen: the related tests expect a printed offer or delivery note to keep "7" or "3" after the activity is renumbered, while unprinted lines move to the new number. My guess is that the copy paths, CopyDocumentPositions and PasteDocumentLine, take S_SrcNr from the source line as it is. A frozen number is correct on the old paper. Carried onto a new paper, it names a record by a number that the record no longer has.

The fix is to work out the number again while copying, not to unfreeze the printed source. The source paper must keep its history, and the offer take-over test depends on exactly that. So during the copy, the number has to be looked up through the key. For S_PosTyp 1 that means T_ID in Taetig.DB, giving T_Nr. For S_PosTyp 0 it means the article, giving its article number. The key is what stays stable across a renumbering, and the printed text is only a snapshot. There is a second option: change every printed paper at the moment of renumbering. I reject it, because it would break the rule about printed papers. It is also worth checking whether the map of master fields and the cascade steps already offer a lookup from key to current number. If they do, the copy should reuse it rather than add a parallel lookup.

The edge cases decide what is correct. An empty S_SrcNr has to stay empty: an article line without a number must not gain one just because its key resolves. A key with no record behind it, such as activity 99, keeps the printed "5" instead of being blanked. An external service line, S_PosTyp 2, keeps "LIEF-1" even though its S_MatID of 7 matches an article, because that number belongs to the supplier. Both copy paths need the fix. The path into an order writes the values in a single pass. The path into an invoice links each line to its source. Paste is a third path and must behave the same way. If these paths write through separate routines, each one needs the change, and the census of which fields name a master should still pass afterwards.

The test builds one offer with five lines, one per case, and sets each line's printed number after the line is added. It adds activity 30 with the number 13, and the article with key 7 already carries A7 while its lines still show A6. It then copies the offer into a new order and into a new invoice. For each, it reads S_SrcNr through S_IRef for the new head and compares the result, in order, against the expected list: "13", "A7", "", "5" and "LIEF-1". Both copy calls must report five lines copied, so that no case is silently skipped. Finally it pastes line 41, the renumbered activity, back into offer 901 and expects "13".